Presenting an X8R8G8B8 back buffer copies the whole frame and then walks it a second time to force each pixel's top byte to opaque. The shown frame should still be the back buffer made opaque, but built in one pass rather than two.

Today `Device::present` memcpys the back buffer into `presented_`. When the format is X8R8G8B8, it then loops over `presented_` again and ORs in 0xFF000000. The result is correct, but every pixel is touched twice, and present runs every frame. For X8 I want to write `from[i] | 0xFF000000u` straight into `presented_` with `std::transform`. The memcpy stays only for other formats, since their alpha byte carries meaning. I add a comment saying why the X8 top byte is discarded. The copy length stays `presented_.size()`, the same as before, so sizing still relies on `presented_` matching the back buffer. The file probably needs `<algorithm>`, and that still needs a look.

The test should fill an X8 back buffer with arbitrary values, including varied top bytes. After present, it should check that the frame's size equals width times height and that every pixel equals the source pixel ORed with 0xFF000000. That pins both the colour and the opacity.